The full-screen tool's release key does not work when pressed in a real window. Chart files store the release key as a platform virtual key code, such as 27 for Escape, but windows hand the chart Qt key codes, so a press of Escape never leaves full screen. Pressing the configured key should end full screen whichever code arrives.

Today TFullScreenTool::ChartKey releases only when the incoming Key equals FReleaseKey exactly. FReleaseKey comes from chart files in the platform's virtual key codes, while a window delivers Qt codes such as Qt::Key_Escape. Those two values differ, so the comparison fails. Letters and digits use the same codes in both schemes, which is why they probably seem to work. I'll keep the direct comparison and also accept a key whose translated virtual code matches. That means a small mapping for Escape (27), Return and Enter (13), Tab (9), Backspace (8), and F1 to F24 mapped onto 112 and up. Any other key maps to itself. Converting FReleaseKey into Qt codes instead would break callers that already pass the stored code.

In the box-tools test I'll add a case: run Execute again, send Qt::Key_Escape, and expect that full screen is gone. The existing case still checks that the used key is zeroed. The per-fixture AddTool helpers in the box and axis tests duplicate each other, so I'll rely on a shared AddTool<T>() on ToolChart, which still needs a look. The series tests wrap it as AddSeriesTool. The axis fixture's helper also set the axis, so those call sites will need to call SetAxis themselves.